Right now each user of the boot-loader session (the window, the command-line flasher, the tests) wires the port's data event to the session by hand. Each reads the bytes itself and then forwards them. This logic is duplicated and easy to get wrong, and the copies have drifted apart. Received data should reach the session the same way everywhere, and hosts should still get to observe each chunk.

Today, TForm1Model, TPortFlash and a test fixture all call SetOnDataAvailable on the port. Each handler does its own ReadString, and they then differ. The form's handler reads AutoAnswer and FlashType from the view on every chunk and then calls Session.Receive. The flasher's handler logs the bytes, counts them and watches for "ERREUR" before calling Receive. Three owners of one subscription invite a missing or double hookup. I'll have TBootLoaderSession subscribe in its constructor, read the chunk itself, and call Receive. It unsubscribes in its destructor. Because the lambda captures `this`, copying must be deleted.

Hosts still need a look at the raw bytes. So I'll add ChunkReceived to ISessionView with an empty default, called just before Receive. This keeps the flasher's log and refusal watch ahead of the session's answer. The form now sets AutoAnswer and FlashType from the control-change handlers rather than on every chunk. Tests should check three things: one subscription only, ChunkReceived fires before Receive, and after the session is destroyed the port has no handler.